When the module-record import reports a problem, the line number it gives is the line's position after the import sorts the records, not where the line sits in the file. A user who opens the file at "line 2" finds a different record. Errors from the per-field register checks (a bad company code, a blank required field, a refused character) also do not say which line failed or what text was read there. Every message should name the line by its real place in the file and, for field errors, quote the text read, so the user can go straight to it and fix it.

Today the import orders its lines by competence text, module, company and typed count, then walks that order. In Executar, `numero` is `i + 1`, the index in the sorted walk. That number goes into the layout message ("Problema na linha N, registro não está compatível com o leiaute") and the unknown-module message ("... - Linha N do arquivo de importação"). The comment above `ordemDasLinhas` even says the position in that order is each line's number in the messages. So the number is consistent, but it means nothing to someone reading the file.

The fix for numbering is small. `ordem[i]` already holds the index of the line in the file, so `numero` becomes `ordem[i] + 1`. I keep the sorted processing as it is, because the grouping and saving depend on it. Only the number reported changes. I could also re-sort the messages by file line, but the list stays in processing order, and each entry now names its real line. The comment on `ordemDasLinhas` has to say that the messages name each line by its own number in the file.

In LeiauteEModulosInvalidos, the messages still come out in processing order: the 30-character "00/..." line first, then by module text. Their numbers now follow the file. The short line is the file's second line, so it is reported as line 2. Module 00000 is line 3, 00193 is line 1 and abcde is line 4. The stored result stays the single valid row, and the test should keep asserting that.

The second part concerns the field checks that end the whole run: a company like "0000x", a blank company, and a typed count starting with "-". These raise an EnErro today, and the test only checks that the message contains the check's own text. The user cannot tell which line failed or what was actually there. I want the error to begin with "Linha N do arquivo de importação, " using the same file-based number. It should also name the field and the text read, for example Empresa "0000x". That means changing how `valores[cEmpresa]` and the other fields are read through `valorInteiro`, or around it, so the line number and raw text reach the error. I still need to check how that helper builds its messages, because other callers may rely on them.

There are edge cases. A blank company should show as Empresa "", which suggests the quoted text is trimmed; I need to confirm that matches what the check sees. For the typed-count field I only pin `" \"-000000003\""` rather than the field's label, so a wording change to that label does not break the test. The run must still keep nothing when one of these checks fails, so `Apontamentos()` stays empty.

For tests, LeiauteEModulosInvalidos should expect lines 2, 3, 1 and 4 in processing order. ChecagensDoCadastroEncerramSemGuardar puts the bad row at file line 3. It should assert the "Linha 3 do arquivo de importação, " prefix, the per-case quoted text, the original check message, and an empty result. Other tests that assert line numbers in this import's messages probably need the same review.